The document windows (sale, purchase, return to supplier, transfer) have two rough edges. First, after Enter in the barcode edit, the keyboard doesn't reliably return to that edit with its text selected, so the next scan can land elsewhere or append to the last code. Only the POS counter handles this today. Second, Esc, 取消 or the title bar's close silently throws away lines that haven't been saved. Only the POS window asks first. Every document window should behave like the counter: ready for the next scan, and asking before unsaved lines are lost.

Today the base window wires only its buttons. Enter in `tiaoxingma` isn't connected to anything at the base level, and `reject()` isn't overridden, so closing drops the window without asking. The POS subclass has its own version of both. Its eventFilter reactivates the window when needed and focuses the barcode edit, but doesn't select the text. Its `reject()` asks "此单尚未结账…" with No as the default when `ADOQc` has rows.

I'll move both pieces into the base. `ReadyForScan()` keeps the guard against being invisible and the activateWindow workaround, and adds `selectAll()` so a refused code is replaced by the next scan. A returnPressed connection calls a new virtual `tiaoxingmaKeyDown()` and then `ReadyForScan()`. For closing, I don't want every subclass to override `reject()`. Instead, a subclass registers its line model and question through `KeepLines()`, and a virtual `CloseQuestion()` returns an empty string when nothing would be lost. The POS window then overrides only `CloseQuestion()` to mention held bills, and a DbError while reading held bills doesn't block the close. No stays the default so that a scanner's stray Enter keeps the window open. During `App::ending()` we skip the question, because the application is quitting anyway. Each document window still needs to call `KeepLines`, and the POS eventFilter path should switch to `ReadyForScan()`.

Tests should cover these cases:
- Each document window asks on close when it has lines, and closes silently when it's empty or was just saved.
- Enter at the prompt keeps the window open.
- After a refused scan, `tiaoxingma->selectedText()` equals the last code and the next scan replaces it.
- The stock prompts default to No.